The grid in the table editor dialogs has several rough edges. Clicking a column header moves the current cell to the top row, so a later row operation such as insert or delete acts on row 1 rather than the row the user was on. Double-clicking a header border fits the column even when the "fit column on double click" option is off. Ctrl+C and Ctrl+V do not copy or paste cells, and Ctrl+Tab cannot move the focus out of the grid to the buttons. The grid should keep the user's row, honour the option, support copy and paste, and let the keyboard leave it.

Right now the GridView constructor turns off section highlighting on the horizontal header and leaves the rest of QTableView's default header wiring alone. QTableView connects the header's sectionPressed and sectionEntered to its column selection, so pressing a header selects the whole column and makes the top cell current. currentRow() then returns 1, and whatever row action comes next targets the first row. The fit-on-double-click behaviour is a lambda on sectionDoubleClicked that checks fitsColumnOnDoubleClick. A double click on a section border, though, goes through sectionHandleDoubleClicked, which QTableView connects to its own resize-to-contents. That path ignores the option completely.

For the header I disconnect sectionPressed, sectionEntered and sectionHandleDoubleClicked from this view, using a nullptr slot so every built-in connection goes. Then I route both sectionDoubleClicked and sectionHandleDoubleClicked to a new private fitColumn that holds the option check the lambda had. I could call setSectionsClickable(false) instead, but that probably also changes how the header looks and reacts, and it does nothing about the border double click. Disconnecting is narrower and affects only how the view reacts.

Ctrl+C goes into copySelection(). It takes the bounding block of the selected indexes and falls back to the current cell when nothing is selected. It skips column 0, because the row numbers should not be copied. If no data cell remains, bottom stays at -1 and it returns without touching the clipboard. Otherwise it converts to the table's 1-based rows and passes the block to adapter_->cellsText. Because it uses a bounding block, a scattered selection also copies the cells in between, which I accept for a rectangular clipboard.

I keep paste out of the view. Ctrl+V emits textPasted with the current row, the current column clamped to at least 1, and the clipboard text. The dialog owns the editor model, the messenger for errors and the adapter refresh, so it is the right place to apply the paste. Ctrl+Tab and Ctrl+Backtab emit leaveRequested. The direction counts as backwards when the key is Backtab or Shift is held, since platforms report Ctrl+Shift+Tab differently. The Enter check moves into a small isEnter helper, and isControlTab sits next to it in an anonymous namespace.

Other pieces have to change with this. The header declares the two signals, showCell, fitColumn and copySelection, and its class comment should describe the new keys. The dialog connects leaveRequested to a leaveGrid that focuses the first or last visible button, and connects textPasted to a pasteText that calls model_.pasteText and refreshes the adapter. I am also adding showCell, which sets the current index, selects only that cell, scrolls to it and takes focus. The dialog uses it after a failed OK to jump to the cell the model reports as failed. The dialog tests need a shared fixture so new grid tests can reuse the typing and clicking helpers.

Tests should check several things. Pressing a header keeps currentRow unchanged. A border double click does nothing when the option is off and fits the column when it is on. Ctrl+C on a block that includes column 0 copies only the data cells. Ctrl+V emits textPasted with the current cell and the clipboard text. Ctrl+Tab and Ctrl+Shift+Tab land on the first and the last button. After a failed OK the offending cell is current, selected and in view.